Players have no way to try out a betting rule before risking their real stable. We want a `lab` command in the game's command line. It should run a named strategy or a written rule over some number of simulated days, against this track's crowd or a sharp one, and optionally beside a second strategy. It works on a copy and must leave the save folder untouched. That way a strategy can be judged without spending real days or money.

The command table in CommandLine::commands() has entries like print, help and quit. Nothing there reaches the simulation lab. The lab logic itself probably lives behind labCommand in LabCommand.h. It takes the day's folder, the raw arguments and a chance cache, and returns a LabReply that carries both JSON and text. I will add a "lab" entry with at least one argument and any count after it. Its usage string covers DAYS, --crowd, --seed, --vs, --stake and --chance-races, and it needs no answers and no move. The handler copies each key of reply.json into the result and appends reply.text. It turns LabUsageError into Failure, so bad input is reported the way every other command reports it. Field chances are costly to simulate, so the header gets a shared LabChanceCache member. That lets each field be simulated once per session instead of once per run.

Tests should first extend the bad-commands list. It should cover a bare lab, an unknown strategy, zero days, extra positionals, a bad crowd, a negative seed, a 0% stake, a dangling or repeated --vs, and a malformed rule. Each of these must fail with an error message. A second test should run two strategies for 2 days and check days, crowd, seed, ticket counts, the staked total and the strategy names. It must also confirm the folder contents are unchanged afterward.